Each settings, export and report file is saved with its own copy of the same write-then-rename code. Only the clean-close note makes sure the rename itself reaches the disk, and only some savers check that every byte was written. Every save should get the same crash-safe replacement and failure reporting.

Today `SheetImportReport::SaveText` opens a `QSaveFile`, writes the UTF-8 byte-order mark followed by `Text().toUtf8()`, and commits. On failure it puts `errorString()` into `error` when one is given. It never looks at what `write` returns, and nothing syncs the folder after the rename. `CleanCloseNote` has a private `syncFolder` for that. `UploadResultBook` and `BaseDataDownload` compare the written size. Everyone else trusts `commit`. I would rather put all of this in one storage helper than copy `syncFolder` into a dozen files. Every caller, this report included, then gets the same durability. The helper needs an optional error-out parameter, so `SaveText` keeps reporting a reason to the user. Callers like `ServerConfig::Save` that only want a bool pass nothing.

The mark has to stay at the start of the bytes, so the file still opens as UTF-8 in Windows editors. The helper has to cope with a null `error`. I will check every other saver that still includes `QSaveFile` and switch it over too. A test should check that the saved file starts with the three mark bytes and then holds exactly `Text()`. It should also check that saving to a folder that does not exist or cannot be written returns false and fills in a non-empty error.